Tests that wait for a client's sent bytes to reach the station hang until they time out when the station has reset that client's connection, for example a refused client it stopped lingering for. Once reset, those bytes will never be taken, yet the test helper keeps reporting them as unsent for ever. The helper's count of unsent bytes should fall to zero once the peer has reset the connection, so these waits end promptly. A regression test should cover it.

Today LoopbackClient::Unsent asks the kernel for the send queue length through ioctl SIOCOUTQ and returns it, or -1 on failure. When the peer closes its socket with bytes still unread, the connection is reset. Nothing more is sent, but the kernel's queue count stays where the reset left it, above zero. Any wait of the form "until Unsent() == 0" then spins until its deadline. The number is no longer the bytes the peer may still take.

I'm keeping SIOCOUTQ for live connections. First I'll read TCP_INFO with getsockopt, and if tcpi_state is TCP_CLOSE I'll return 0. That needs netinet/tcp.h. I could instead detect the reset by reading from the socket and catching ECONNRESET. But Unsent is const and only observes. A read would consume data or an error that Pending or later calls depend on, while the state check has no side effects. If the TCP_INFO call itself fails, the code falls through to the old ioctl path, so behaviour for callers stays as before. The header comment has to change too: the count means bytes the peer has not taken and may still take, 0 once it has reset the connection, or -1.

The test should use a plain listening socket on loopback, connect a LoopbackClient and accept the connection. The client then sends with MSG_DONTWAIT until both buffers are full while the server reads nothing, and the test asserts Unsent() is positive. Closing the accepted socket with data unread forces the reset. Closing the listener as well, the test then waits up to ten seconds for Unsent() to reach 0, and prints the leftover count if it doesn't.